RETURNING ... INTO misbehaves in three ways. Literal expressions such as `RETURNING 7, 'into' INTO :1, :2` should return their values, but a single-token literal is treated as a returned column name. A parenthesized list where one value belongs, such as `(id, name)`, `(id,)` or `(to_char(id), name)`, should be refused with ORA-00907 as Oracle does. A second INTO after the targets (`RETURNING id INTO :1, name INTO :2`) should report ORA-00933, not ORA-01744. In each refused case the INSERT must not run.

In `returning_clause`, each comma-separated item before INTO is sorted into a plain column, a qualified column or an expression. The plain test only asks for a single token that is not a placeholder. That means a number or a string literal (`7`, `'into'`) also counts as plain, gets passed through `identifier()` and ends up as a column name in `out_.returning_columns`. I want plain to mean a `QuotedName`, or a `Word` that `is_reserved_word` rejects. Testing for literal kinds one by one would miss other single-token cases, so I define what a column is and let everything else fall to the expression path.

For lists, the items before INTO are rewritten and handed on unchecked, so whatever happens with `(id, name)` is up to the backend. Oracle rejects it with 907. I will add a helper in the anonymous namespace and call it on the range from `begin + 1` to `into` before rewriting. It looks at every `(` that is not a call. That means an opening paren at the start of the range, or one whose preceding token is an operator other than `)`. A paren after a word or after `)` is treated as a call's argument list and skipped. Inside a non-call paren it walks up to `matching(j)`, jumps over nested parens, and fails with 907 on the first top-level comma. So `(to_char(id), name)` is refused because of the comma after the inner call, and `to_char(id)` on its own is left alone.

In the target loop, a token that is neither a placeholder nor a comma currently raises 1744. I will use `fail_not_ended` instead. It should yield 933 for a second `INTO`, but I still need to confirm that. The test should cover several things: literals come back through INT and STR binds, each of the three list forms gives 907, the double INTO gives 933, and the table still holds one row afterwards.